The fault-injection harness for the save tests models only one failure: a single "no hard links" switch that both makes linkat fail with EPERM and refuses nameless files. It cannot tell apart a file with too many links from a real vfat disk, which also rejects permission and owner changes. I want the save tests to cover those disks separately, so backups are checked on each.

Right now Faults has a single noHardLinks bool. In the interposed calls it makes linkat return EPERM, and it makes openat with O_TMPFILE return EOPNOTSUPP. That ties two separate behaviours together and leaves fchmod and fchown untouched. So I can't model a file whose link count is full, where only linkat fails and with its own errno, such as EMLINK. I also can't model vfat, where permissions can't be set either. I'll split the switch into an errno for linkat, a noUnnamedFiles bool, and a chmod errno that covers both fchmod and fchown. A static Faults::vfat() then combines them, with EPERM for links and chmod, so tests don't repeat the combination. That needs <cerrno> in the header.

There's an edge case. A file opened with O_TMPFILE gets its name by linking it from /proc/self/fd/. A real too-many-links disk would still let that through, so the linkat wrapper should fail only for other sources. The save tests then need to switch from "nolinks" to "vfat" setups and run over three disks: everything works, too many links, and vfat. They should pin down that the backup is still a plain file of its own holding the previous version, and that permissions are kept only where the disk holds them.